When the Ali backup image is built from a list, several user-facing messages are always in English. These include the note about fake channels left out and the refusal when a list value does not fit its field in the image. Refusals from checking the backup's chunks and planning its system data are also English only. The rest of the program follows the chosen language. Users running Spanish or Catalan should get these notes and refusals in their own language, the same as the other messages.

Right now buildAliImage hardcodes two English format strings. One is the fake-channels note built with formatText over db.leftOutFakes. The other is the "does not fit its field" refusal built over img.faultAt(). Only the image-full refusal uses list.lang(). The helpers it calls produce the refusal text themselves without knowing the language. These are locateAliChunks, planSystemData and noteLeftOutTransponders, and locateAliChunks and planSystemData pass their text back through the refusal string. The language table now has entries for all of these cases: leftOutFakes, aliFieldFit, the aliChain/aliUserdb family, the FTP user and password messages, and leftOutTps, in English, Spanish and Catalan.

In this function I swap the two literals for list.lang().leftOutFakes and list.lang().aliFieldFit. I keep the same argument types, an int count and a size_t offset for %zX. I pass list.lang() into locateAliChunks and planSystemData, and I pass the list into noteLeftOutTransponders so it can read the language. I could have had the helpers return codes and format the message here. Handing them the language struct is simpler, because each message carries its own arguments, such as link numbers, offsets, sector counts and setting names. Those helpers' signatures and bodies have to change too, and probably any other callers of them, which still needs a look.

The format specifiers must stay the same in every language, or formatText will misread its arguments. The Spanish and Catalan aliFieldFit strings keep %zX and leftOutFakes keeps %d, which matches. A test should build an image with the language set to Spanish. One case should use a list with a fake channel whose transponder is missing and check that the Spanish note includes the count. Another should use a malformed backup and check that the refusal comes out in Spanish.